Each back end keeps its own records of native events and its own rules for reading a live event's fields: face, window, offset, key, picked and orientation. The Windows back end keeps its own ring with its own collector hook and answers reads through the back-end table, and the headless back end repeats that bookkeeping. The rules can drift apart, so a script can see different answers for the same event on different platforms. The view layer should keep the records and answer every field read by one set of rules, for every back end, without changing what Windows scripts read today.

Today the Windows back end defines its own Record. It copies the whole MSG, the face and window cells, the virtual key from `last key`, an offset with a has_offset flag, and a picked mode. These go into a 256-entry EventRecords ring. backend_init hooks mark_records into the collector once, guarded by st.marking. make_event adds the record, pins it, calls view::dispatch_event with the id and bits, then unpins it. Later field reads come back through the table's live_field. That function finds the record by id and decides the live picked and the orientation at read time from the stored MSG: the wheel delta from HIWORD(wParam) divided by 120, gesture and scroll arguments from the low word of wParam, and the orientation from whether the message was WM_HSCROLL.

The headless back end does the same bookkeeping over NativeEvent records. So the view layer can own the ring, the pinning around dispatch and the marking, and every back end only fills a NativeEvent and hands it to view::dispatch_native. I prefer this to keeping live_field in the Backend table with a shared helper, because the table entry is exactly what lets the rules drift. Once the reads are shared, the table's live_field goes, along with FieldAnswer.

The catch is that the record can no longer hold a MSG, so whatever the reads took from the message must be taken while it is at hand. I am adding fill_picked for that. It maps EventExtras::Picked onto the NativeEvent kinds, with live becoming by_type. For by_type, a wheel stores the raw delta, the signed int16 HIWORD of wParam, and anything else stores wParam & 0xFFFF. WM_HSCROLL sets the orientation to horizontal. The key is resolved the same way: when the type is a key type and last_key isn't -1, I store key_word of it. key_none is set when there is no word and the type is EVT_KEY, which keeps the old rule that a plain key with an unnamed virtual key reads none rather than a char. has_offset goes away because both offset paths set it anyway.

Some cases need care. The wheel's sign must survive, so the int16 cast happens before storing as a double. The view layer turns that delta into notches, and its wrap handling past ±24000 should not change ordinary deltas. The old Windows read gave none for picked on key and over events under live mode. The shared read_picked lists only the down, double-click and zoom types as none, so I need to check what key and over events read now and whether that matches the headless answers scripts expect. Face and window still come from face_of_message and face_of_window through a stack slot. Marking now happens lazily in the view layer's record_event rather than in backend_init, so step 12 becomes only a note.

Beyond this file, the Backend struct loses live_field, the headless back end drops its ring and mark hook and keeps only a queue of pinned ids, and the header comment on event records has to say the view layer keeps them. I also include the face model and draw routine headers this file now needs.

A test should check the following. A wheel event's picked reads in notches with the right sign. A WM_HSCROLL scroll reads horizontal and a vertical one reads vertical. A named key reads its word, an unnamed EVT_KEY reads none, and a key event with no `last key` falls back to the char code. A gesture's picked is the low word. An event a script keeps after the ring has moved on reads none. The face and window of a record survive a collection while the event is being handled.